On a machine with no printer, the Monitor window's "Printer setup" command offers no useful destination. The reports can already be saved as PDF files, so this command should open on a PDF file named after the Monitor Readout Report, as the other report windows do.

Right now the SetupPrinter1 action in TMoni::BuildBars calls Messages().PrintDialog(ApplicationPrinter()) with nothing else. The dialog gets no report title, so without a real printer it cannot propose a sensible PDF file. The trend and status windows are moving to PrintDialogFor, which takes the printer plus a caption. TStatFault passes TPAP::Caption(), and their tests expect the dialog to open on "PDF " plus a path like "Fault Status Diagnostics Report.pdf". The Monitor window should do the same, so I'll call PrintDialogFor(ApplicationPrinter(), "Monitor Readout Report"). I'll write the title as a literal because the lambda captures nothing, and the report's title already appears in the UI.

This dialog is printer setup only. Choosing the PDF file there should print nothing and create no file, as the other windows' tests check. A Monitor test should trigger SetupPrinter1 with no printer and check that PrintDialogOpenedOn ends with "PDF " plus the path to "Monitor Readout Report.pdf", that no file appears, and that no printer message is shown. The print path through print1Click probably needs the same look.